The panel header hand-rolls its own styling. The app title and the status badge text each copy the same font-bolding code. The badge colour comes from hex strings (#3a6ea5, #555555, #c0392b, #b36b00) baked into a per-widget stylesheet. Other panel tabs are moving to shared helpers for bold text and semantic colour tones. Until the header does too, its badge colours and fonts can drift from the rest of the panel, and a palette change has to be made by hand in several places. The header should use the same shared conventions while looking the same as it does today.

In the PanelHeader constructor the title's font is copied, made bold, scaled by 1.4 and set back. The badge text gets the same treatment without the scaling. In refreshBadge the code picks a colour string from content.icon: blue by default, grey for the checkered flag, red for warning, amber for pause. It then writes a stylesheet onto m_badgeFrame that draws a 2px rounded border in that colour and colours any QLabel inside it.

The same pattern shows up in the automatch tab and the export tab. Each copies a font, bolds it and pokes colour literals into setStyleSheet. The panel widgets module now has embolden(widget, scale), which bolds and only scales when scale is not 1.0. PanelStyle provides a Tone enum applied through setTone. I'll use embolden(*title, 1.4) and embolden(*m_badgeText). refreshBadge will pick a Tone instead of a string: accent by default, finished for the flag, alarm for warning, caution for pause. It then calls setTone on the frame. I could keep the stylesheet and only lift the colours into constants, but that would leave the header as the one place still owning its border rules. That is the divergence I want gone.

The risk is visual. The old stylesheet targeted QWidget#statusBadge and also coloured child labels. I need to check that whatever setTone does to m_badgeFrame still gives the border and the label colour, and that the statusBadge object name still matches the rule it relies on. I also need to check that finished, alarm and caution are close to the old grey, red and amber. The none case should stay on accent, as the default did before. The early return when content is unchanged keeps working. Because tone starts as accent, an unhandled icon falls back to accent just as before.

A test should create a header and drive the badge through each icon. It should check that the frame's applied tone matches the icon and that switching icons replaces the tone rather than stacking rules. It should also check that the title font is bold and about 1.4 times the default size, and that the badge text is bold at its normal size.